Every shell test that builds a main window repeats the same block of fakes. It declares a clock, message boxes, tray, settings store, autostart, single instance, file system and capture. It then sets up adapter eth0 in the capture and the store and fills in a ShellServices by hand. The copies have already drifted: they report different library versions and pass different optional services. A new test for the status frame's line on lost capture frames needs the same window. I want that setup in one shared place, so each test only states what it does differently.

Today the tabs test's Main owns all eight fakes as members. Its constructor gives the capture a single Ethernet adapter eth0 with address 10.0.0.1, and it writes "Interface" and "InterfaceDesc" into the store. It then builds a ShellServices with a WinPcap library check that reports "4.1", a factory that wraps the fake capture in FakeCaptureRef, fixed install and data paths, and 2000. Form1 receives that through a unique_ptr Main holds. The list test does the same with a resolver and version "4.1.0.2980". The stopwatch test does it with a browser and a possible live adapter.

I will make Main inherit a shared fixture, FakeShellServices, from its own header. That fixture owns the fakes and the services object and offers configureEth0() and makeServices(). Main then calls those two and hands the result straight to Form1. Its fake members and svc pointer go away, and only window and strip stay. The constructor keeps its ensureApplication() call, the Running check on load(), show() and the wait for exposure. The other tests follow the same pattern. The stopwatch test still overrides "Interface" when given a live adapter and passes its own capture factory to makeServices. That is why makeServices takes an optional factory rather than always using the fake.

The shared fixture has to include the browser and resolver, probably always, since some tests need them. The member names must match what the tests already use: capture, clock, store, and services in the stopwatch test. The unified version string changes what the tabs test sees, so I should check that none of its assertions depend on "4.1". Behaviour should not change. The existing tab, list and stopwatch tests passing unchanged is the real check. The new capture-loss test then uses the same fixture from the start.